The XM/MOD import and the MIDI import each create their new patterns with the same steps written out twice: make the pattern, mark it as merged when the load keeps marks, and draw its icon. These copies can drift apart. Both imports should share one way of doing this.

In new_blocks, the XM import calls brenix_new_pattern for each block of up to XM_BLOCK_TRACKS tracks and stores the slot in im->slots. If the slot is valid, it sets BRENIX_PAT_INFO_MERGED when im->lf has BRENIX_LOAD_KEEP_MARKS, then updates the pattern icon. The MIDI path's new_import_pattern does the same steps for a one-track pattern of 32 lines, using c->lf. The shared MIDI/XM header already collects helpers that both imports use, so a pattern-creating helper fits there. It takes the load flags and returns the slot or -1.

The edge case is failure. XM still has to store a negative slot so later writes can skip that block. MIDI still has to log and set c->ended. So the helper returns -1 without marking anything, and each caller keeps its own failure handling. The existing import tests should still pass: merged marks under KEEP_MARKS, and icons on the patterns.